The German interface calls the device two different things. The status field at the bottom of the window says "Keypad bereit", "Kein Keypad gefunden" or "Keypad gefunden, aber kein Zugriff", while the menus, dialogs and messages all say "Gerät". The German text has other rough spots too: verbs capitalised in menu entries, typos in several questions and notices, and device errors shown in English. German users should see one consistent word, "Gerät", in correct German everywhere, including the connection check dialog. The English wording stays as it is.

Today the keypad status field follows the keypad's presence and the window's language. The tests expect German texts built on the English loanword: "Keypad bereit" when ready, "Kein Keypad gefunden" when absent and "Keypad gefunden, aber kein Zugriff" when access is denied. For an emulated keypad the same words appear with the state file appended, as in "Keypad bereit (Emulator: office-keypad.state)". When the user clicks the field in the no-access state, the "Verbindung prüfen" dialog opens, and its status label repeats the field's text word for word. Everywhere else the German texts already say "Gerät": "Kein Gerät", "Mit Gerät vergleichen", "Das Gerät wird gelesen". So the status field is the odd one out.

The cause is simply the German wording of the three presence texts. I want "Gerät bereit", "Kein Gerät gefunden" and "Gerät gefunden, aber kein Zugriff". The English texts "Keypad ready", "No keypad found" and "Keypad found, no access" are fine as they are, because English elsewhere uses "keypad" too. So only the German side changes. The click behaviour should not change: the field is clickable only in the no-access state, and the tooltip still shows the full state file path. The emulator suffix keeps its form in both languages.

I am keeping literal German strings in these tests rather than switching them to the text lookup. The advice label is already compared against Text(text::KeypadAccessDenied), but comparing the status through the same lookup would only prove that the code agrees with itself. The point of this work is the actual wording a German user reads, so the literals are what should be pinned. The check-dialog test is a good guard here: it compares the dialog's status label to the exact field text. If the dialog builds its status from a separate string, that test will catch any drift.

This belongs to a wider cleanup of the German texts, so other tests move with it. Menu and title verbs become lower case: "Einstellungen hochladen", "Einstellungen herunterladen", "Gerät leeren". Typos get fixed: "des Geräts", "Zurücksetzen", "Die Daten wurden". Device refusal reasons that used to come through in English get German texts, such as "Fehler: Das Gerät ist gesperrt" and "Fehler: Der Löschzähler konnte nicht geschrieben werden". I still need to check where those reason strings are produced. If they come from the keypad protocol layer rather than the translation table, the English view must keep showing English reasons. The tests show only the German outcome, so that needs a look.

Edge cases are mostly about language switching. The step table flips between German and English while the state changes, and it should land on the new German texts each time it returns to German. The emulated-keypad test unplugs and replugs the state file and expects "Kein Gerät gefunden (Emulator: keypad.state)" followed by "Gerät bereit (Emulator: keypad.state)" again. The commands run while unplugged should still report Text(text::NoDevice), which is unaffected.

The tests should pin each German presence text, with and without the emulator suffix. They should check that the dialog status label matches the field exactly in the no-access state, and that the English texts stay untouched after a switch. It is probably also worth searching the rest of the test suite for any leftover "Keypad" in German expectations, so that none still expects the old word.